A few statements in this file are not laid out the way the project's formatter would lay them out: the `std::upper_bound` call in `covered` and the parameter list of the `stored_state` template. Running the formatter over the tree would therefore rewrite them, and unrelated changes would pick up noise. They should match the formatter's output, with no change in behaviour.

`covered` finds the delete range at or before `clock` with `std::upper_bound` and a lambda comparing against `r.clock`. Its wrapping breaks after the opening parenthesis, but the formatter's column limit lets the first three arguments sit on the line with `std::upper_bound(`, with the lambda on the next line and the assignment broken after `=`. Likewise, `stored_state` splits `known` and `seen` across two lines when `SidecarSeen& seen` fits beside `known` and only `Parse&& parse` needs a new line.

I am only rewrapping. The comparator, the `std::prev(after)` bound check, and the `clock + len <= r.clock + r.len` test stay exactly as they are, and so does the template's signature. I take the formatter's output verbatim rather than hand-tuning a different style, because any manual layout would just be rewritten again on the next run. The same formatter pass probably reaches other files, such as comment alignment and long calls elsewhere. No new test is needed: the existing tests for coverage and sidecar reading should still pass unchanged, and a formatter check over the file should report nothing.